Result lines are currently written out piecemeal. This means a stop can leave a progression in the continuation store while its finished siblings never reach the result files. Result output should be batched per file and always reach disk before pending progressions or a checkpoint are stored. Separately, the continuation-text conversion should report whether the old text file can be safely deleted.

The phases header declares WriteResultLine and AppendToTextFile, and ReadContText returns nothing. The callers therefore cannot tell whether the text form was converted. They also cannot order result output against storing the pending list. SaveContData now appends grouped entries to the binary store. If a stop lands after that write but before the result lines go out, the finished progressions found alongside the stored ones are lost. So I am declaring FlushResultLines(SearchState<W>&). It writes the collected lines once per file and empties the collection. SaveContData calls it first, and so should the checkpoint writer.

ReadContText becomes bool, returning true only once the text form is fully converted and safe to delete. A failed or partial read must keep the file. Every caller of ReadContText needs updating to act on the result. WriteResultLine probably has to collect lines instead of appending directly.

A test should check three things. After a forced stop, no stored progression exists without its sibling results. Each file gets one write per flush. The text file survives a failed conversion.